Today a card whose member issue stopped partway, for example after the binding but before every value was written, is refused as a card already in use. The operator cannot issue it again and cannot cancel it either. "In use" should mean the card has a member row in the database, not that it carries values. A card without that row should be offered for a fresh issue.

The card checks are changing so that a card counts as in use only when a CustomerInfo row holds its number in CardsName1. Whatever its value blocks hold no longer decides it. This dialog test, WriteCardMarksTheBlankCardAndRefusesItAfterwards, issues a card with QXKVU::WriteMemberCard and then expects a second WriteCard to refuse it. Under the new rule, the written values alone would let the card through, and the test would no longer show a refusal. Completing the issue properly means the member row also has to exist. So after writing the card I insert that row, with CardsName1 set to '305419896', which matches WriteCard::ICUID earlier in the test. I also update the comment to say the card now has its member row. Foundation/Database.h has to be included for Db::exec.

I am not weakening the expectation itself. The refusal still has to show, because a fully issued member card must not be overwritten. The new behaviour is that a card with values but no row is taken again. The card-check table, which covers the same behaviour at a lower level, and the add-member tests are changing alongside this one.